ParseHexValue is documented as reading text the way "%x" does, but it stops at the "x" of a "0x" prefix and ignores leading blanks. That turns "0x7E8" into 0 and "  0X18DA10F1" into 0. Values people write in files come through wrong. It should skip leading whitespace and accept an optional 0x/0X prefix, as scanf does.

Right now ParseHexValue loops over every character from the start, adds each hex digit into a uint32 and stops at the first non-digit. A leading space gives 0, and "0x7E8" reads the "0", stops at "x" and returns 0. "%x" skips whitespace first and takes an optional 0x or 0X. Those are exactly the forms people use for CAN IDs in text files. So I'll skip the standard whitespace set first, and return 0 if nothing is left. I'll consume "0x"/"0X" only when a hex digit follows it. Then "0x" and "0xg1" still parse as the lone "0" and give 0, which is how scanf backs off. After that the digit loop runs from that position.

The header comment needs updating to describe blanks and the optional prefix. The existing tests with bare digits, trailing junk and the empty string should still pass. New tests cover "0x7E8", the blank-prefixed uppercase "0X18DA10F1", and the two degenerate prefixes. Whether ParseHexBytes needs the same treatment still needs a look.